The sources are formatted unevenly. Some braced initialisers are written as `Type{...}` and others as `Type {...}`. Some statements run well past the line width, and some include and using lists are out of order. We want the whole tree, including this result-to-JSON file, to follow one consistent formatting style. Reviews should then show only real changes, and reformatting should produce no churn. No behaviour may change.

In this file, `DriverResult::object()`, `details()` and `needsYouPhrases()` build their `QJsonObject` and `QStringList` values with brace initialisers and no space before the brace. In `details()`, the dialog object sits on one overlong line. The download object is aligned against the end of the `facts.insert(` call, which pushes it far to the right. The other files show the same drift: wide calls, unsorted includes and unsorted `using` declarations. The cause is probably that no single formatter configuration is applied everywhere. The fix is a purely mechanical pass, not hand edits file by file. Every braced initialiser gets a space before its brace. Each long `insert` call breaks after the key, and the object's members are aligned under its opening brace. The logic stays exactly as it is: the `writable()` check, the `writableText` guards on the dialog and download fields, and the key names.

The same pass has to reach every other source and test file so that the style is uniform. That includes the test table initialisers and the MCP reply builders. Otherwise the next run of the formatter will reopen them. Because only whitespace, line breaks and the order of includes and `using` declarations move, the existing tests stay as they are. Those cover the JSON members, compactness, non-ASCII text and the fixed failure for unwritable text. They should still pass unchanged, and that is the check that nothing changed in meaning.